Today the logic that decides whether a packet read from a raw ICMP socket answers our echo sits inside the socket's read loop. It can only be exercised with a real raw socket. I want it callable on its own, so that replies, router errors, stray packets and truncated or hostile packets can be checked in unit tests.

Today EchoSocket::readAnswer parses each raw datagram inline. It reads the IP header length and the ICMP type. For an echo reply it checks the identifier, sequence and source. For an error type mapped by errorStatus, it checks the quoted inner IP header and echo, meaning protocol, destination, request type, ident and sequence. Every failed check just continues the loop. None of this can be tested without privileges and a live network. I will lift that body into a free function declared in this header, taking a QByteArrayView of the packet plus address, ident and sequence and filling an EchoReply. readAnswer then calls it, and the loop and the non-raw branch stay as they are. The bounds checks must move unchanged: n < 20, ihl < 20, n < ihl + 8, then the inner header and the quoted 8 bytes. A return of false stands in for continue.

A test should build packets by hand. Our own reply must match with its data size and TTL. Replies with a wrong ident or sequence, or from a different host, must not. Our own request seen on loopback must not. Time exceeded and unreachable errors that quote our echo must match, with the router as the address and a data size of 0. Errors quoting another sequence or host must not, and a redirect must not either. A packet truncated at every length must never read past its end. A whole error is still an answer, and an echo reply with fewer data bytes stays an answer.